The benchmark harness trusts the elapsed figure a child run prints even when that child then crashes, is killed at the timeout, or exits non-zero. Such runs should count as failed and report no timing, with the failure noted in the captured output, so bad runs cannot pass as measurements.

Right now runSelf polls the child for peak PSS until it exits or timeoutMs passes. It kills the child if it is still running, waits up to 5000 ms, and collects stdout. Then it matches "elapsed ([0-9.]+)" against the output and stores the value in run.elapsedMs. Nothing checks how the child ended. A child that printed its figure and then crashed while tearing down still gives a number, and so does one that had to be killed. The other changes touch teardown order and field references, which are the kinds of edits that can make exit crash, so this gap matters.

After the final waitForFinished, and before the regex runs, I will check three things: the child is NotRunning, exitStatus() is NormalExit, and exitCode() is 0. If any check fails, I append a line with the exit code to run.output and return early. run.elapsedMs then keeps its default value, and peakPssKb keeps what was sampled. Returning early is simpler than clearing the value after parsing. Callers probably already treat an unparsed elapsed value as a failure, though I still need to confirm that. A test should make sure a child that prints "elapsed" and then aborts, or exits with code 1, produces no elapsedMs and includes the failure note.